A save cut short by a kill leaves temporary files beside the target, and they pile up in the program's folders. Copies of damaged files lose their mode and owner. When no copy can be kept aside, for example on a full disk, tests have no way to reproduce that case. Leftovers should go at the next start, copies should keep the file's mode and owner, and the copy step should be replaceable in tests.

Today keepDamagedFileAside copies with QFile::copy. That gives a fresh file whose mode and owner are not the original's. It also picks a free ".bak" name by checking only QFileInfo::exists, so a dangling link counts as free and the copy would be written through it. I route the copy through a replaceable KeepAsideCopy, declared in the header, that calls copyFileWhole with the mode and owner kept. A test can then make it fail like a full disk and check that the damaged report list is never written over. I also treat a symlink as a taken name.

Saves cut short leave "<target>.XXXXXX" files behind. I declare removeOwnSaveLeftovers(dir) and have initAppDir call it before seeding. It only looks in the folders the program saves to, and only beside the kinds of file it saves, so a user's file with a similar name stays. Tests should pin down that copies and saves keep mode and owner, and which leftovers are removed.